Importing a question bank file reads every question into memory before the preview dialog appears, and the same full list is then written to the database. A large file, such as a JSON bank with tens of thousands of questions on one long line, costs far more memory than it should and can stall the program. Importing should keep only a handful of rows in memory at any time. The preview must still give the count of importable questions, the first few questions as read, the detected encoding and every bad row with its reason. This applies to both the window import and the command-line transfer.

Today importQuestionFile calls store::parseQuestionFile. That returns a ParsedFile holding every QuestionRecord, all row problems, the encoding and an error string. confirmImport reads parsed.records.size() for the summary, takes the first previewRows records for the preview table, and turns the import button on only when records is non-empty. The whole record list then goes to store::importQuestions. So the memory cost grows with the file. The preview only needs a count and a few rows, and the import only needs each row once, as it passes.

My plan is to read the file twice. The first pass is checkQuestionFile. It walks the file, validates each row, and keeps only recordCount, the first few records, the problems list, the encoding and any fatal error. That result is a store::FileCheck. The second pass is importQuestionFile(db, file, path, check, progress). It reads the same QFile again and writes the good rows as it goes, using the check to know the encoding and which rows to skip. I could have kept ParsedFile and built a lazy iterator over it. But a check result plus a re-read keeps the two consumers simple, and it fits how the command-line transfer already works: report the problems, refuse unless --skip-bad, then import. The file is opened once and seeked back to the start between passes. Reading it twice costs time, not memory, and that is the trade I want.

In this dialog, everything that touched parsed.records has to move to the check. The summary text uses check.recordCount. The number of preview rows becomes check.firstRecords.size(), since the store layer now decides how many to keep, so the local previewRows constant goes away. The import button and the skip checkbox lambda test recordCount > 0. The lambda captures check by reference. That is fine, because check outlives the modal exec inside confirmImport. The progress dialog's maximum becomes int(check.recordCount). The problems table and the skip checkbox read check.problems, which is still a full list. That list is bounded by the number of bad rows, not by file size, and the learner needs to see every bad row.

Edge cases need care. The first pass ends with the device at its end, so the import has to seek back to the start itself. The rows it skips must match the ones the check flagged. The byte-offset encoding check also has to stop reading line by line, because one huge line would be held whole. The store-side firstBadByte is moving to fixed 64 KiB pieces and tracking where each line starts. It then re-scans only the failing line byte by byte, so the reported line and byte position stay exact.

The command-line transfer mode gets the same treatment: checkQuestionFile, print the problems, then importQuestionFile with the same device. Both callers then share one path. Nothing outside the store should still call parseQuestionFile or importQuestions, though I still need to confirm that across the project.

Tests should prove that the streaming reader handles reads split at any boundary. A buffer that hands back only a few bytes per read will do it. The tests should also confirm a large CSV and its JSON equivalent, each with one bad row, import the same questions in the same order as before, with the bad row reported by line. A stray byte 200000 bytes into one long line should be reported as 第2行第200001个字节 with 0x81.